The collector benchmark's process case only runs the program with 2-s and 6-s cycles and extrapolates what a 60-s cycle costs. That guess may miss costs that only show over real minutes, and it cannot tell the collector's own CPU time from the BOINC runtime's timer thread. I want an optional `--minutes N` setting, off by default, that also runs N real 60-s cycles and reports the whole steady state, split into main thread and the rest. I also want a runtime-alone baseline that sleeps the way the collector does, next to the existing plain one.

Today `case_program` loops over two fixed period pairs, 2 s and 6 s with 10 cycles each. `run_program` samples the whole process's CPU, summed over every thread under /proc/PID/task, every 50 ms. `find_bursts` then splits those samples into bursts, where a step costs more than 2 ms, and idle time, and turns the idle stretches into a rate. From one steady burst and that rate the case prints an estimate for 60-s cycles. Nothing ever runs a 60-s cycle, and the CPU figure is one number for all threads, so the runtime's timer thread and the collector's main thread cannot be told apart.

I'll make the list of periods a vector of pairs and add `{60, minutes}` only when `minutes > 0`. That way a default run does exactly what it does now. The option is parsed like `--repeat`, clamped at zero, added to the usage text and the header comment, and passed from `main` into `case_program`. The sampling loop's bound is `(cycles * period + 120) * 20` steps of about 50 ms, so it already scales to a long run without changes.

For the steady state I don't want to average bursts and extrapolate again. I want to measure one span whole: from the end of the first burst (start-up plus the first cycle) to the start of the last one (the finish). `find_bursts` already walks the sample edges, so it can record two indexes. `last_start` is set each time a burst opens, so it ends up at the last burst's opening edge. `first_end` is set when the first burst closes. The steady wall and CPU figures are then plain differences between those two samples. They are kept only when there are at least three bursts and `last_start > first_end`. Otherwise the fields stay zero and nothing is printed. A trailing burst that never closes is still pushed and still counts as the last start.

To split out the main thread, I read the first field of /proc/PID/task/PID/schedstat, since the main thread's tid is the pid. I do this in `run_program` at every sample and push it only when `samples` gets a point, so the two vectors share indexes and `steady_from`/`steady_to` apply to both. The main-thread read comes just before the whole-process read, which leaves a sub-sample skew that shouldn't matter over minutes. A failed read gives 0; I expect a caller would notice a nonsense negative share. The percentage of one core is ms / (10 × seconds), consistent with the existing `/ 600.0` for a minute.

The runtime floor gets a `quiet` flag, which appends "quiet" to the floor program's command line. The helper that reads that word, and sleeps holding the timer signal back a second at a time, is outside this file and still needs a look so that it accepts the argument. The existing call passes false, so its printed line is unchanged. A second call with true prints the comparison line. In the `#else` branch I add `(void)quiet`.

A test should feed `find_bursts` synthetic samples and pin down three things. With three or more bursts, the steady indexes must land on the first burst's closing sample and the last burst's opening sample, and the wall and CPU figures must equal the differences between those samples. With two bursts, all the steady fields must stay zero. An unterminated final burst must still mark the last start. With `--minutes 0`, the output should show no 60-s row.